The fault-injecting JNI environment used in the native tests doesn't record or intercept CallLongMethod. Upcoming tests for the message-handle exports read 64-bit values from HmsgImpl holders through that method, so the wrapper has to note those calls like the other typed calls.

FaultyEnv copies the real JNI function table and swaps in wrappers for a handful of entries: CallObjectMethodV, CallVoidMethodV, CallIntMethodV, SetIntField, Throw and DeleteLocalRef among them. Each wrapper notes the call under a name and forwards to the real table, and tests inspect the result with faults.log("CallIntMethod") and similar. Message handles are longs, read through getValue with signature ()J. So CallLongMethod calls made while a FaultyEnv is active pass straight through to the real table, and nothing records them. That leaves tests unable to check how often a handle holder is read.

I'll add a callLongMethodV wrapper shaped like callIntMethodV. It notes "CallLongMethod" and returns the result of the real CallLongMethodV, and I install it in the table next to the int entry. Overriding only the V variant probably matches the other wrappers, because the varargs CallLongMethod in the C++ JNIEnv forwards to CallLongMethodV. That still needs a check. A test should confirm that reading an HmsgImpl value under FaultyEnv records exactly one "CallLongMethod" entry and still returns the correct 64-bit value.